Today all connection work runs on one shared io_context that every worker thread drives. A single request can therefore be read on one thread, handled on another and answered on a third. That costs cross-thread hand-overs on every call and makes per-thread state, such as each worker's Python asyncio loop, awkward to use. I want each accepted connection to be given to one worker, with the workers taking turns, and then stay on that worker for its whole life. The accept loop must keep working, and shutdown and Ctrl-C handling must behave as they do now.

Right now the accept loop builds every socket on `runtime.io()`, the single io_context that all workers run. It spawns `connection_task` on that same context. `accepted_` is created up front with a `tcp::socket(runtime.io())`, and after each accept it is reset by building a fresh socket on that context again. Since any worker can pick up any handler, a connection's coroutine moves between threads freely. The runtime header is moving to one io_context per worker, and `io()` goes away in favour of `next_io()`, which hands back each worker's context in turn through a relaxed atomic counter. This file has to follow that change.

Deciding which worker owns a connection comes down to which io_context the socket is created on. `async_accept` with an io_context argument builds the new socket on that context. So in `wait_accept` I ask `runtime_.next_io()` for the context right there, at accept time, and the socket belongs to that worker from birth. In `start_connection` I then spawn on `socket.get_executor()` and not on some context looked up separately. That keeps the task and its socket on the same thread, and the per-worker asyncio loop lookup in the handler code gets a stable worker. Calling `next_io()` a second time at spawn would both advance the counter and send the task to the wrong worker, so it must not happen there.

`accepted_` can no longer be made eagerly. Building it on `next_io()` in the constructor, and again after each accept, would burn a turn of the counter on a placeholder that gets thrown away. It would also tie the placeholder to a worker for no reason. I'm making the socket a `std::optional<tcp::socket>`. It is emplaced from the accept result, moved out with `*accepted_.socket` when the accept succeeds, and `reset()` afterwards. On the error path the optional still holds whatever socket came back, and the reset clears it. One edge case needs a look: if `wait_accept` is cancelled, `cancelled()` probably throws. Then nothing is emplaced and the serve loop doesn't reach the Accept branch, so dereferencing an empty optional there should not happen. I want to confirm that `cancelled()` really does not return.

The accept loop itself still runs on its own `asio::io_context io(1)` in `server_thread_main`. Only the accepted sockets move to the workers, and the acceptor stays where it is. Setting close-on-exec on the fd stays the same.

A separate matter is the `run_blocking` call in `resolve_address`. The lambda is passed as a temporary straight inside the `co_await` expression, and g++ 12 destroys such temporaries twice. I'm naming it `lookup` and moving it in, with a short comment so nobody folds it back. The rest is formatting that clang-format produces: include order, the split `if`/`else`, the switch cases and the `co_spawn` call layout.

For tests, I'd open more connections than there are workers and check that each connection's handler always runs on one thread. I'd also check that the connections spread across threads in turn. A single connection sending many requests should see the same worker thread every time, which is what makes the per-worker asyncio loop hold. Accept errors must still print "accept error: ..." and the loop must keep accepting after one. Stop and Ctrl-C must still shut the loop down, with "shutdown requested" printed when listening is refused. A domain-name host should still resolve through the blocking pool with no crash on g++ 12.